When a configuration file or a unit holds a code that the value lists have no entry for, the editor shows it as an empty list. On save, convert or write, it then silently writes a different value, and the command line only mentions this afterwards. Such values should be kept exactly as stored. The user should be told up front which fields the editor cannot show, so that nothing is lost without notice.

In convertFile the input is loaded and applied, and the stored values are snapshotted with storedValues. After collect, warnAboutChangedValues names every record whose written bytes differ. Its message still blames two causes: the value lists lacking the stored code, or the editor not keeping the value. The editor now keeps values it cannot show, and it reports them through keptValues. Values.ini is also refused up front if a list is missing or empty. So that first cause should no longer produce a changed value. I narrow the comment and the message to "the editor does not keep the stored value". I keep the check itself as a backstop, because a real loss would still surface there.

Before the snapshot and collect, I call the shared warnAboutKeptValues with editor.keptValues(), just as write and import do. That way convert also names each field it cannot show but keeps as stored. The call goes after the rejection return, so rejected input gets no kept-value warnings. A test should convert a file with an unknown code. It should check that the output bytes equal the input and that only the kept-value warning appears, with no changed-value warning.